The calculation number printed on a sheet or drawn on the archived page images is often not the number the calculation is actually stored under. A print runs before its archive save, so the sheet still shows the old DBSID text. When another host takes the proposed number while Edit Record is open, the pages are written before DBSID is updated. Replacing a calculation also wipes the record texts the form leaves empty. Prints and page images should always carry the final number, and a replace should keep previously entered texts where the form gives none.

`archiveSaveCommand` does the whole save in one go. It reads DBSID, lets the remembered `AktuelleBerechnungsNr` win, and checks the store. Then it asks message 111 or silently takes a fresh number when this host only proposed it, and falls back to `NextArchiveId` + 1. After that it collects the record, runs the Edit Record dialog and writes. Only after the write does it export the page metafile with `SeitenMetafileExportieren`. It rewrites the DBSID placement after that export, and only when the mode is `New`. So the pages are drawn while DBSID still shows the number from before. If `store->write` hands back a different id than the one fixed earlier, for example because another host took it meanwhile, the image shows the wrong number.

Printing is worse. `printCommand` runs `runJob` first and calls `archiveSaveCommand` only afterwards. The number is not even decided when the sheet is printed, so the sheet carries whatever DBSID showed before.

Reordering lines inside `archiveSaveCommand` would fix the plain save path but not printing. Calling the whole save before the print job is no good either. That would open Edit Record and commit a row before the user knows the print succeeded. So I'm splitting the save into two halves with a small value type between them. That value holds the id, the `ArchiveSave` mode, and DBSID's text from before. The first half, `fixArchiveNumber`, carries over the existing logic (messages 110 and 111, the proposed-number case, the next free id). It then puts the number into DBSID right away through `showArchiveNumber`, which leaves the text alone when it already reads that number. The second half, `storeCalculation`, collects the record, runs the dialog and writes. After a successful write it shows the actually stored id before exporting the pages. `archiveSaveCommand` becomes a check of the form and `GetStatu`, then the two halves. `printCommand` fixes the number before `runJob` when DBSID is placed and the archive is connected. It stores afterwards only if the print succeeded.

Once DBSID is changed early, every way out without a save has to put back the old text. That is what `releaseArchiveNumber` is for. It covers `CollectArchiveRecord` failing, the dialog being cancelled, the write failing, and a print that did not complete. Cancel on the replace question returns nothing from the first half, so a print then goes ahead without any save. `copyFilesOfSave` still runs at the end of `storeCalculation` either way, as it does now. The header needs the new declarations, and the print code needs the include.

Separately, a replace currently builds the record fresh, so any text the form supplies nothing for overwrites what was typed into the stored record. Before the dialog, for `Replace` only, I fill each empty text from the stored header when one exists. The user then sees and keeps the old values and can still change them.

Tests should pin down two cases. In the first, another host writes number 1 while Edit Record is open. The save should land on 2, DBSID should read "000002", and the first page of the archived image file should contain "000002" and not "000001". In the second, after one save, a print where the user answers No to replace should store the calculation as number 2 with `gedruckt` set. DBSID and the printed PDF text should show 2. A cancelled dialog or print should leave DBSID as it was, and a replace should keep the stored texts.